The machine learning manager's intake, which only admits hand-offs and decides on follow-ups, runs at lowered background priority. Hand-offs can then wait behind other work, which delays callers. The intake should run at its normal priority so hand-offs are admitted promptly, while the analysis work itself stays in the background.

Right now the constructor builds `intake_` as a `SerialExecutor` and immediately queues a block on it that calls `lowerThisThreadToUtility()`. The comment justifies this: the intake "yields too." The intake does very little work, though. It admits hand-offs and decides on follow-ups, so lowering it gains almost nothing and puts every hand-off behind higher-priority work. There is a second concern. Lowering priority by running a block assumes the executor keeps one dedicated thread. If it runs blocks on a shared or changing thread, the lowered priority probably lands on a thread that is not the intake's at all. That needs a look, but it makes the one-shot call fragile either way.

I'll construct `intake_` plainly and drop the lowering block along with its comment. The `platform/background_priority.h` include goes too, since nothing else in this file appears to use it; I should confirm that by searching. The `operationQueue_` workers still carry the heavy analysis. Whether they lower their own priority elsewhere needs checking, and that should stay as it is. A test should check that blocks submitted to the intake run without any priority change applied, and that hand-offs are still admitted and forgotten on quit as before.